When the ACT field catalogues are read again, the link and lookup pairs keep pointing at catalogue entries that have just been freed. After any re-read, each pair should point at the matching entry of the new catalogue, or at nothing if that name is gone, so later use of a pair does not touch stale entries.

Today, after ReadACT2005Fields refills the catalogues, nothing updates the objects stored on LinkACTFields or LookupACTFields. They still hold pointers into the old catalogue. BuildACT6Catalogues does re-point the link pairs, but it has gaps. It looks names up only in ContactFields, which is probably wrong for other record types. It leaves a stale pointer in place when the name is missing. It never touches the lookup pairs.

I will put the re-pointing in one place, RebindLinkEntries, and call it at the end of both catalogue builders. For the link pairs it uses LinkCatalogueEntry, which probably chooses the catalogue by record type, instead of copying the ContactFields-only loop. Lookup pairs always resolve against ContactFields and get null when the name is absent, so no pointer is left dangling. The header needs the declaration. The test should set RecordType to 1 and rebuild a "City -> Town" link. It should then re-read the catalogues and check that the link pair and the existing E-mail lookup pair hold the new ContactFields entries.